The appearance interfaces have been tightened. An appearance template now has to report its tag. Template bindings now carry a class name and a short kind label. Plain appearances can no longer be built straight from the base class. The object-template test kit no longer compiles against this. Its label appearance template and its binding need bringing up to date so the tests that create appearances through object templates keep running and keep logging what they create.

The kit's LabelAppearanceTemplate records "appearance <label>" in creations() and hands back a bare Appearance built with std::make_shared<Appearance>(owner). Its binding to the "TAPP" tag is registered through AppearanceTemplateList::assignBinding with only the tag and the factory. Other test files now give their templates a getTag override and register with a class name and kind label. They also derive their appearances from PlainTestAppearance, which a shared test-support header provides. So this kit probably fails for the same reasons: Appearance can probably no longer be instantiated directly, and the binding call signature has changed.

I could write a local concrete Appearance subclass here. The shared PlainTestAppearance already exists for exactly this purpose, so I'll include testSupport/TestAppearances.h and use it. That keeps every test's plain appearance the same. The template gets getTag returning makeTag("TAPP"), which matches the tag it is bound under. For the binding I'll pass "LabelAppearanceTemplate" as the class name and "label" as the kind, following the naming the client-validator kit uses. The creation log and its clearing stay as they are, so the existing expectations about creation order still hold. The tests that count "appearance ..." entries should keep passing unchanged.